The JSON parser can only read a whole text. Any bytes after the top-level value make it fail, so it cannot read one value from a response body the way a stream decoder does. The OAuth discovery and token code needs exactly that. It also needs a simple way to pull typed fields out of a decoded object.

When a field is absent or null, the field should keep its current value. When a field has the wrong JSON type, the error should name the field and the expected type. Integers must be whole and fit in 64 bits.

Today `Parser::Run` walks the value with an explicit stack. When the stack empties, it skips white space and, if anything is left, returns `Invalid("after top-level value")`. Only after that does it report a deferred out-of-range number from `range_error_`. So `Parse` is strict about trailing content. That is right for a document, but wrong for reading the first value of an HTTP body, where the conventional stream decoder stops after one value and ignores the rest.

I could write a separate scanner that finds where the first value ends and then hand that slice to `Parse`. That would repeat the grammar and the string-escape handling. A single flag on `Parser` is much smaller: with `first_only_` set, the trailing-content check is skipped and everything else runs unchanged. The range-error check stays after it. Nothing past the first value is read, so there is no later syntax error that could take precedence, and an out-of-range number inside the first value is still reported. An empty text or a truncated object should still end in "unexpected end of JSON input". Leading junk such as `x{}` should still give the invalid-character error, because those paths are untouched.

For records, I want one small helper per field type rather than hand-written checks in every decoder. `FieldValue` treats absent and null alike, and in that case the helper returns success without touching `out`. For string lists, I build into a temporary and assign only on success, so a mixed array leaves the caller's list as it was. Type mismatches fail with `field "key": expected string`, "array of strings" or "integer", with the key quoted. `RecordObject` returns a pointer to the object, null for a JSON null, and "expected a JSON object" for anything else. Decoders can then return an empty record for null.

Integers need care. When the parser has kept the literal's digits, I parse them with `std::from_chars`. This catches values above int64 range such as 9223372036854775808 and accepts exactly the maximum. Otherwise I go through the double: it must be finite, whole, and no larger than `kMaxExactInteger`, so the cast is exact. That rejects 1.5 and 1e300. I still need to check that `<charconv>` and `<cmath>` are included in this file.

The header needs declarations with comments describing these rules. The OAuth discovery and token decoders will use the field readers. Tests should pin down the following. The first-value reader should accept trailing junk, a second object and an extra bracket, and should report end-of-input and invalid-character errors. The field readers should leave the value kept for null and absent fields, read a list, and read -42 and the int64 maximum. They should give the exact error texts for a number where a string is expected, a string where a list is expected, a mixed array, a fraction, an overflow, 1e300, and an array where an integer is expected. Finally, the record-object behavior for null and for an array should be covered.